Several dialogs, including the item-info and export-to-file windows, each build the same help popup menu by hand: an "&Помощь" entry with the help icon, bound to F1 anywhere in the window and shown on right-click. These copies can drift apart. They should share one implementation so that every dialog's help menu and F1 behave identically.

Today the TfrmItemInfo constructor builds its own QMenu and gives it an object name. It adds the "&Помощь" action with toolIcon(46), names the action pmiHelpContext, gives it an F1 shortcut and also adds it to the dialog so F1 works anywhere in the window. It then sets a custom context menu policy on `pages` and pops the menu up at the mapped position. TfrmExportDataToFile repeats the same block almost line for line. The only differences are the menu name and which widget gets the context menu: the dialog itself there, `pages` here. The duplication is the problem.

I'll move this into a shared helper that takes the owning dialog, the widget that shows the context menu, and the menu's object name, and returns the help QAction. Returning the action is what lets each dialog still connect it to its own pmiHelpContextClick slot. The popup widget has to be a parameter because the two dialogs attach the menu to different widgets. The object names ItemInfo_PopupMenu and pmiHelpContext should stay as they are, since other code may look them up; that still needs a check. A test should confirm that F1 fires pmiHelpContextClick from anywhere in the dialog and that a right-click on `pages` opens the menu.